The dropout sources sit loose in the colour folder, and their helpers live in the global namespace, where they can collide with other code. Group the dropout files in their own subfolder and scope their internals, keeping the public AutoColorDropout entry point callable as before.

Today this file, the caller's-colours filter, includes "colour/DropoutCall.h" from the flat colour directory. DropCallerColours and the anonymous-namespace helpers beside it end up at global scope. The same holds for the grey-stretch road, the shared steps in DropoutCall and the detected-colour path. Names like BinariseDrop, FinishDropout and LogDropoutStep are generic enough to clash with other parts of the project. I am moving the header to colour/dropout/ and wrapping each dropout translation unit in namespace dropout. The public AutoColorDropout stays outside the namespace and calls dropout::AutoColorDropoutDetected, so outside callers see no change.

In this file the work is small. I point the include at the new path, open namespace dropout before the anonymous namespace, and close it after DropCallerColours. The header comment's name should say "Colors", to match how the other dropout file names are being spelled. I still need to check that the header declares everything inside namespace dropout, or the definitions will not match their declarations. A build that links AutoColorDropout end to end is the test that matters here.